The stability calculation code (the calc driver and the Fellenius calculator) is tied to the whole result/project object. It reads its inputs from that object, and the geotextile step even falls back to a geotextile setting stored inside it. The calculators should depend only on the inputs they actually need, and they should treat that data as read-only. The caller should always say which geotextile settings to use. Then the stability code can be driven and tested without building a full result object, and it cannot quietly modify project data.

Right now CCalcDriver and CCalcFellenius hold m_pData as the full CPrmResult and dereference it everywhere they need input. In CalcCustomLoad and in the Fellenius SetSliceParam, SetBaseAndLoads and CalcFsQuake, they take it as a const reference. KeisanFsGeotext is the exception: it takes a non-const CPrmResult&. It accepts a nullable CPrmGeotext* own and falls back to data.m_Geotext when own is null. It also binds data.m_Tikei.m_blocks as a mutable CSpBlockArray&. So the driver needs the whole result object, and on one path it can write into it.

I am switching the include and the local bindings to a narrower CCalcInput. I am not trimming individual call sites, because the same object is used in several places. The fields these functions read are m_Calc, m_Tikei and probably a few others, and they all go through the one m_pData. Narrowing the type once removes the coupling everywhere. The geotext fallback cannot survive this change, because the input no longer owns geotext settings. So KeisanFsGeotext takes a required CPrmGeotext& and the null case goes away. The blocks binding becomes const, which should be fine as long as the loop only reads blocks. I need to confirm that nothing later in the function calls a non-const method on blocks.

Other changes that follow: the headers declaring m_pData and KeisanFsGeotext, and every caller that passed nullptr for own. Those callers now have to pass their own geotext explicitly. Whoever fills in the input also has to copy m_Calc and m_Tikei from the result. Tests should check that KeisanFsGeotext gives the same factor of safety with an explicitly passed geotext as the old fallback gave. They should also confirm it still returns false for a null m_pData, for state outside 0..1, and when geotext.IsCalc() is false. CalcCustomLoad and the Fellenius results should be unchanged for a fixed input.